When movies are imported or checked, a plain decimal amount with fifteen or more integer digits is kept without complaint whenever the catalog's own parsing rejects it, however large it is. An amount such as a thirty-digit number therefore gets through, although it lies far outside the range the earlier version's Currency type allowed (-922337203685477.5808 to 922337203685477.5807). Only amounts inside that range should be kept this way. A plain number outside it should be refused with a message that names the range, so the user sees why the amount failed, not a generic input error.

Today `normalise` runs each Money column through `columnValue`. When that yields nothing, it lets the value through if `plainNumberBeyondRange` says so. That helper checks only that the text looks like a signed decimal with at least fifteen integer digits and that `CatalogNumberFromText` returns an error. The intent, given in its comment, is to keep the earlier minimum -922337203685477.5808 the way the start-up conversion does. But the test never checks the actual bound, so any long plain number that parsing refuses is silently kept. Everything else falls through to `columnInputError`, which says nothing about the range.

I'll put the range decision in a single function, `withinCurrencyRange`, that compares the text against the Currency bounds as strings. It has to be done on the text because the values sit at the edge of a 64-bit integer with four decimals, so converting to double or integer first would either lose precision or overflow. The function strips leading zeros and compares the integer part with 922337203685477, first by length and then lexically, which is correct for digit strings of equal length. When the integer part equals that value, it pads or cuts the fraction to four digits and compares it with 5807, or with 5808 for a negative sign. When the first four fraction digits equal the bound, any digits past the fourth must all be zero. Bare "-" and empty text count as out of range. `plainNumberBeyondRange` then becomes "within range and refused by the parser".

For a Money value that is still unstored, I'll add a separate check that it is a plain number. If it is, it gets refused with a range message quoting both bounds. Other text keeps the generic `columnInputError`. I should confirm that `refuse` does not return, since otherwise the generic refusal would run after it.

Tests should pin down both bounds exactly. -922337203685477.5808 is kept and -922337203685477.5809 is refused with the range message. 922337203685477.5807 is kept and 922337203685477.5808 is refused. Trailing zeros after the fourth decimal and leading zeros on the integer part still count as in range. A very large number that used to be kept is now refused with the range message. Non-numeric text in a Money column still gets the generic error.